The Carbon-style shim layer returns the bare literal -50 whenever a caller passes a bad argument. This happens in the drawing and theme helpers, the menu, window, control, nib and mouse-tracking functions. Other failure paths in the same functions already use named codes such as errInvalidWindowRef, errDataNotSupported and hiObjectClassExistsErr. The magic number is hard to search for and easy to mistype. It also hides the fact that it means the classic paramErr. Those parameter-error returns should use the named constant everywhere, with the value callers see left unchanged.

Today every guard that rejects a null context, a dead control, a missing out-pointer or an out-of-range index ends in `return -50`. Examples are HIViewDrawCGImage, CGContextSetRGBFillColor, HIThemeDrawFocusRect, HIThemeDrawTextBox and HIViewSetImage. SaveWindowImage does the same when the PNG save fails. Right next to these, the same functions return named codes like errInvalidWindowRef and errDataNotSupported, so the raw literal is the odd one out. Nothing is wrong at runtime. The problem is readability and consistency: a reader has to know that -50 is paramErr, and a grep for paramErr misses all of these sites.

The fix is to write paramErr wherever -50 now appears. I am not inventing a local constant or helper, because paramErr is the established Carbon name and the other codes in this layer already follow that convention. I still need to confirm that paramErr is declared with the value -50 in the shared error header. If it is missing, I add it there next to the other OSStatus codes, not per file. The value must stay -50 so that existing callers comparing against the number keep working. The sweep covers this drawing file, the mouse-tracking, control-data, window, nib/HIObject and menu files, and any other file that returns -50. A project-wide search for "-50" should come up empty when I'm done. I'll take care not to touch unrelated arithmetic that happens to contain that number.

Behaviour should not change at all, so existing tests should pass unchanged. A small test should assert that paramErr equals -50. It should also check that a representative failing call returns paramErr. Good candidates are HIViewDrawCGImage with a null context, CopyMenuTitleAsCFString with a null out-pointer, and ReleaseMouseTrackingRegion with an unknown region. Those checks hold the contract in place.